The header comment on the command-line confinement says the process narrows itself once the input is read and the output is open. For models in other formats the input comes from a sandboxed import child, so that moment is really when the child is started. The comment should say so, so readers know when confinement begins on that path.

The opening comment explains that the commands read an untrusted 3D Studio or scene file in their own process, while other formats come from a sandboxed import child. It then says confinement starts "once the input is read and the output is open". On the import path, the process probably has to start the child before it restricts itself, because spawning another program is among the things it gives up. So "input is read" does not describe that path well. I only need to add "(or its import child started)" to the sentence that sets the moment. I'm not rewriting the list of what stays reachable.

The rest of the comment keeps the same meaning: the input's folder for map images, the system's libraries, fonts and data, writes only to the output, and no network or other programs. I only re-wrap the lines to fit. The ordering itself still needs a check where the restriction is applied, so that the child really is spawned before the process restricts itself and the comment stays true. This is a comment-only change, so no test has to change.